On a Windows console, the progress line misbehaves when it nearly fills the row. The "ESC [ K" sequence that should blank the rest of the row is printed as text, and the console scrolls. Stale characters should be cleared in place on a console, the same way a terminal clears them.

Today Progress::Draw and Progress::Clear append "\x1b[K" whenever escapes_ is set. They fall back to writing blanks and backspaces only when it is not. A Windows console with escape handling takes that sequence as more characters when the row is almost full, so it wraps and scrolls. The fix is a platform call in this terminal helper file. On Windows it gets the screen buffer info for the handle and fills from the cursor to the row's end with spaces and the current attributes, using FillConsoleOutputCharacterW and FillConsoleOutputAttribute. This leaves the cursor where it is. It returns false when the handle is no console. On POSIX it simply returns false.

I prefer this to turning escapes off for consoles, because the blanks-and-backspaces route also writes characters and can hit the same edge. Progress then tries the console call first and writes "\x1b[K" only if that fails and escapes_ is set. The length is dwSize.X minus the cursor column. The fill results are not checked. A test should probably check that a non-console descriptor returns false and writes nothing.